Screen-reader users can't tell whether entries in the address dialog's Groups list are ticked, so they can't see which groups a contact belongs to. Those ticks should be announced. Ticked lists elsewhere in the app, such as the check-list dialog, should behave the same way.

In AddressDialog::buildForm, the Groups list, lsvGroup, is a QListWidget with checkable items. It gets an object name and the accessible name "Groups", but nothing that tells an assistive reader each item's tick state. So a user moving through it probably hears only the text. CheckListDialog's tree, lsvList, has the same gap. I don't want to fix this per dialog. The shared controls header is picking up a helper, describeTicks, that makes a list widget report its ticks. I'll call it on lsvGroup just after the accessible name is set, and include controls/Accessibility.h.

The same header also serves other accessibility work in MainWindow, such as keyboard context menus and caption updates through setEntryCaption. Keeping these helpers in one place makes sense. The helper has to handle a QListWidget here and a QTreeWidget in CheckListDialog. It should also keep working when items are added after setup, since groups can be created with Add New. A test should check that the accessible description or state of a ticked and an unticked group item differ. It should also check that the description follows when a tick is toggled.